The batch tests in this file are longer than they need to be, and several checks repeat one another. A separate data-driven test of log lines and failure counting goes over ground that the executor rows and the headless exit-status test already cover. The exit-status test also repeats "quit" in every script and spreads its verdicts over branching blocks. I want the same behaviour pinned down in less code. That means echo texts on lines of their own, unknown words logged with their line, labels and comment blocks failing nothing, and correct failure counts and exit codes. Shorter tests are easier to read and to keep in step with the program.

Several places in this file test the log. The executor rows use a `row(...)` helper. One of them already runs a loop, a comment block and an unknown word, and checks the whole log text. Next to it, `logLines` runs scripts through `ts::runScript`, compares the log and checks `FailureLog::count()` and `FailureLog::first()`. Its cases are echo before a command, echo last, a misspelt word, a continued line counted from its first line, a word without an action, and a label with a comment block. `logTextAtTheUsersCursor` writes three texts with three separate `Log` calls. `exitStatus` starts the real program headless on a script and checks the status, the last stderr line and, for the clean run, the saved file.

Most of `logLines` is covered already. The failure count and the first failure are what the headless run prints: "Failures in this run: N; the first: …". So `exitStatus` already checks them, through the program a user actually runs. It has a row for an unknown word and a row with two failures, one from an unreadable image and one from a word without an action. What `exitStatus` lacks is a script with a label and a comment block that must fail nothing. I'll put `:label` and a `:rem_start … bogus … :rem_end` block at the head of its clean script, so that case is checked against a status of 0. The echo cases can go into the existing executor row: one `:echo x` between the unknown word and `set_band_h`, and a final `:echo done`. The expected log then gets "echo x" and "echo done" each on their own line before "end". Once `logLines` is gone, nothing in this file uses `FailureLog`, so the `core/FailureLog.h` include goes too.

There is one case I'm dropping without a direct replacement: a continued line, where the error is counted from the line the word starts on. The interpreter tests in the other file probably cover line numbering for continued lines, but that still needs a look before I remove the row. If it isn't covered there, the row should move there rather than be lost.

In `exitStatus` every script ended in "\nquit". I'll append "\nquit\n" once, when the batch file is written, and trim the rows to match. The two `QVERIFY2` calls on the process can become one check that the run ended, exited normally, and returned 1 if there were failures and 0 if not. The stderr output stays as the message on failure. The if/else on failures becomes a conditional. With failures, the last line must start with the count head and name the first failure. Without failures, stderr must not mention "Failures in this run" at all. The check that `exit-clean-cBar.png` exists stays, but only when there are no failures. It proves the clean script really ran and didn't just exit early with status 0.

Smaller tidy-ups: `logTextAtTheUsersCursor` loops over its three texts instead of making three calls. The comment in the `ctrlEnd`-style test moves onto the line it explains. The block comments shrink to say what each test guarantees. None of this changes what is asserted.

What the tests must still hold after this: the executor row's full log, including the echo lines placed exactly where the script puts them. The clean headless run returns 0 despite the label, the comment block and the bogus word inside it. A failed save names the missing path. The unknown word names its line. The unreadable image plus the word without an action gives a count of 2, with the image named first.